The event protocol panel and the other protocol panel each repeat the same caption code for the file settings frame, the recording period options and the path, set, start and stop buttons. Those captions should be defined once, so both panels stay identical.

Today EventProtocolControl::applyCaptions sets every caption itself. That covers the warning and selection check boxes, which belong only to this panel. It also sets the file frame title, the path button, the file, date/time, record count, separator and comment labels, and the midnight, column header and file header check boxes. Finally it sets the recording settings frame, both m_optAufzeichnung options, the date label and the set, start and stop buttons. The other panel repeats that second block, so a text index change has to be made twice.

I will move the shared block into one non-virtual helper on the common base class, next to the pure virtual applyCaptions. Each override then keeps only its own captions and calls the helper. I prefer this to a base implementation of applyCaptions, because applyCaptions stays pure virtual. Access-key texts remain accessKeyText and the rest remain text. I still need to check that all those widget members live in the base class, and that the other panel uses exactly the same text indices, 5 to 24 and 117. A test should check that every caption in both panels is unchanged.